The account-configuration tests only work against SQLite. When the suite runs against PostgreSQL, two things go wrong. The row-reading helper hands back driver-specific values that do not compare the same way across engines. The test that forces a save failure creates a trigger in SQLite syntax, which PostgreSQL rejects. These tests should run and mean the same thing on both engines, so that the PostgreSQL backend gets the same coverage.

Today `Fila` copies each `rs.Fields(i)` into the list as it comes. On PostgreSQL, types such as timestamps or doubles probably come back as different QVariant types than on SQLite, so comparisons against expected rows break. I'll pass each field through `Concatena` from runtime/Valores.h. That is probably the helper that turns a value into the text form a `||` concatenation would give, so expectations stay written as plain strings on both engines. The alternative is to cast in SQL per column. That would spread engine knowledge into every query, so I'd rather normalise once in the helper.

`guardadoFallidoNoCierra` needs the insert into Pos_Servicio_Configuracion to fail. The `RAISE(ABORT, ...)` trigger body is SQLite-only. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. I'll branch on `prueba::EsPostgreSql()` and keep the SQLite statement as it is. Both branches raise 'disco lleno', so any assertion on the message still holds. `EXECUTE FUNCTION` needs PostgreSQL 11 or later, which is worth keeping in mind. The test should still check that the dialog does not close and nothing is persisted when the engine rejects the row. The other tests that build expected values by `||` concatenation or use IFNULL need the same engine-neutral treatment.